The list of saved downloads has no dependable order. Users expect the most recently added videos at the top, newest first by when each file was created, so they can find what they just downloaded without scrolling through an arbitrary listing.

The test creates a.mp4, b.MKV and c.webm in the download folder, calls refreshSaved, and then only checks membership after sorting the names, plus size and a valid added date. Nothing pins down the order of saved(). The wanted behaviour is that saved() comes back newest first by creation date. I want the test to assert that the unsorted names are c, b, a before the existing sorted check runs. Sorting on name or on modification time would not match "newest added", so creation time is the key, with the manager's sort changed to use it.

There are two edge cases. Creation times resolve to the millisecond, so files written back to back can share a timestamp and the order becomes ambiguous. A short QThread::msleep after each write keeps them apart. Some filesystems report no birthTime at all, so I make the order assertion conditional on QFileInfo's birthTime being valid. That way the test stays portable and the membership checks still run.